When backing up a file in MD5 mode, the incremental transfer can misjudge which blocks differ once the file is long enough to be compared many blocks per pass. The tail's digests for a pass may arrive across more than one message, and comparisons then read data that has already been released. The backup should send exactly the differing blocks for any file length.

Today `Batch` keeps `tailMD5` as pointers into the tail's reply, and a null pointer doubles as "weak sum didn't match". In `sendRegFileMD5` each block whose CRC equals `tail->weak` gets `batch.tailMD5[b] = tail->md5`, and `compareMD5s` later memcmps against those pointers. That only holds if every digest of a batch lives in one message. When a later block's digests come in a new message, the earlier message is freed, so the stored pointers dangle and `same[]` can come out wrong. Short test files never filled a pass, which is probably why the existing cases missed it.

I'll copy each 16-byte digest into the batch and track matches with a separate `candidate` flag. I won't try to keep the old message alive, because that would tie the batch to the message lifetime. Both the whole-block loop and the short last block in `compareMD5s` have to test `candidate` instead of a null check. For the test I'll build a 70-block file plus 100 bytes. The changes sit on either side of what is probably a pass edge (31, 32, 64), with one run spanning it. One tail copy ends mid-pass at block 40. Each case checks that the sent ranges merge correctly and that the short final block is handled.